The end-to-end support code has no way to fail the 7-Zip extraction that update.exe runs in package mode partway through. Tests can only fake faults from outside, such as holding a file open. I want to test that package mode never leaves a half-updated Client. After any failure before the new version runs, the old tree should be exactly intact, the package should be kept, the extraction should be removed and the user should see the dialog. That requires:

- ending the running unpacker with a chosen exit code once some files are out,
- running an update.exe other than the default one,
- counting the files in a folder tree.

Today the support code can end a process's descendants (`EndDescendantsOf`, via `AdoptDescendants`). That helper takes its own toolhelp snapshot inline and walks the parent links of a family it already knows. `RunUpdater` always starts `UpdaterDir()`'s update.exe and blocks in `Run` until it exits. A test therefore never holds the updater's `ChildProcess` while the updater is working. It cannot reach the 7z.exe that the updater spawns, except indirectly through a held file. The old held-file test shows the result: the tree ends up mixed, with `version.txt` already at "2" and the held file still old. The new fault test needs to cause such failures at will and then check that they no longer mix.

Because `RunUpdater` blocks, the unpacker has to be found from a second thread, by looking at what is running. The snapshot loop comes out of `AdoptDescendants` into a `RunningProcesses` helper that both callers use. A failed snapshot then gives an empty list instead of an early return, which leaves `AdoptDescendants` with nothing to adopt, as before.

`EndRunningUnpacker(exit_code)` collects the ids of every process named update.exe and then considers the 7z.exe processes whose parent is one of them. Both names are compared case-insensitively. I match by executable name, not by path. That way it keeps working when the test points the new `options.updater` at a copy of update.exe kept somewhere else.

As I understand the updater, it runs a listing first and then the extraction. Both are 7z.exe children, so I pick the one with the latest creation time. To read that time I open each candidate only briefly with `PROCESS_QUERY_LIMITED_INFORMATION` and close it straight away. Only the chosen one gets a lasting handle through `ChildProcess::Adopt`, and the others are left alone. A candidate whose handle or times cannot be read is skipped; its FILETIME is never trusted, because `timed` gates the comparison. I use `>=` against a start of zero so that any readable candidate can win. If none is found, or the adoption does not start, the function returns false so the test can tell that it missed its moment. Otherwise it calls `Terminate(exit_code)`, which lets the test imitate distinct 7-Zip failure codes rather than a single kill.

The remaining gap is the PID window between the snapshot and `Adopt`. It is narrow and acceptable in a test, because the extraction is long-lived by design.

The test needs a cue for "midway", so I add `CountFiles`. It recurses through `Matching(dir, L"*")`, descends into anything `DirExists` reports as a folder and counts everything else as one file. The test can poll the extraction until it holds some number of files and only then end the unpacker. The big package carries 2,000 small files so that there is room to stop inside it.

Beyond this file, the header has to declare both functions and the `updater` field. Its `RunUpdater` comment must stop promising `UpdaterDir()`'s binary. The fault test then replaces the held-file case with a table of cases that should all end the same way:

- a corrupted package,
- an unpacker ended after some files with a given code,
- a roomy package on a small volume.

That test should pin down that the Client tree hash equals the old version, the package file still exists, no extraction folder is left behind, the dialog appears and the client is never started. It should also assert that `EndRunningUnpacker` returned true in the cases that use it, so that a timing miss cannot pass as a success.